When you open or save a book under a folder that does not exist, the app tells you the file was not found. That is misleading, because the folder is what is missing. In that case both opening and saving should say the path is invalid, just as CSV export already does. A file that is simply missing from a folder that does exist should still be reported as not found.

Today `SaveFileAtomic` turns any `mkostemp` failure straight into an error with `FileErrorFromErrno`. A missing folder therefore comes back as `fileNotFound`. `ReadWholeFile` works the same way when `open` fails. Only `WriteCsv` corrects this, by mapping an uncreated `fileNotFound` to `badPath`, so the document save and open paths show " が見つかりませんでした。" when they should show " には無効なﾊﾟｽが含まれています。". I want the distinction made once, in the file layer. Then every caller gets it, and the special case in `WriteCsv` can go. For saves, ENOENT from `mkostemp` can only mean the folder is missing, so I map it to `badPath`. For reads, ENOENT is ambiguous. I will check `DirectoryOf(path)` with `access` and call it `badPath` only when that folder is absent, so a plain missing file keeps its "not found" message.

The document tests need updating. A save into "no/such.vpx" should now report the invalid-path message. Opening "nofolder/none.vpx" should report it too. The existing test should still confirm that a missing file in a real folder gives the not-found text and that the book is left as it was.